Two long conditions in the GBK/UTF-8 conversion routines, `gbkFromUtf8` and `utf8FromGbk`, are wrapped across two lines. This breaks with the formatting used elsewhere in the project, which probably allows a wider line limit now. Each condition should sit on a single line so the file matches the current style and stays clean under the formatter, with conversion behaviour left exactly as it is.

Two multi-line conditions need reformatting. In `gbkFromUtf8`, the three-byte UTF-8 branch checks that the lead byte is in 0xE0–0xEF, that `i + 2 < n`, and that both following bytes carry the 0x80 continuation pattern under the 0xC0 mask. In `utf8FromGbk`, the two-byte branch checks a lead byte in 0x81–0xFE, `i + 1 < n`, and a trail byte in 0x40–0xFE other than 0x7F. I am joining each onto one line and keeping every comparison, operand order and short-circuit sequence the same. That matters because the `i + 2 < n` and `i + 1 < n` guards must still be evaluated before `p[i + 1]` and `p[i + 2]` are read.

I am not restructuring the logic, for example by pulling out helper predicates. That would be a behavioural-looking change mixed into what should be a pure formatting pass. The formatter config elsewhere probably needs its column limit checked so it does not re-wrap these lines. Existing round-trip tests for both directions should pass unchanged. Truncated three-byte sequences, surrogate code points, and the 0x7F trail byte are worth confirming they are still covered.